The round-trip tests find each order-list entry's record through a switch over entity kinds that is local to the test file. The test field helpers, the writer's record counting and the JSON dump each carry their own copy of that switch. Each copy checks bounds in its own way and handles unknown kinds in its own way. The tests should find records the same way the rest of the project does, so that all of these places agree on what an entry names. A bad entry should still fail the test with its kind and index.

Today the round-trip test reads an EntityTarget built with DrawingTarget or DefinitionTarget. It walks `t.order` by index up to `t.order.count`. For each entry, ForEntry switches on EntType to pick the matching CountedArray from `t.kinds` by tuple position, then calls `items.at(EntNo)`. An unknown kind hits FAIL(). An out-of-range index throws from `at`. AsWritten repeats the lookup and also pulls the dimension out of `std::get<4>(t.kinds)` a second time, to expand an SXF-mode dimension into its two lines and four points when the written version is below 420 and the document's jwVer is at least 420.

The problem is duplication. The same kind switch lives in this test, in FieldsAt in the test field helpers, in the writer's KindCount and WriteAll, and in the dumper's EntityOf/Describe. Each copy bounds-checks differently, and each handles unknown kinds differently. The others are moving to an EntityView that can be built with `EntityView::Of` from either a TJwwData or a TEntJwwBlockDef. They use a shared VisitEntry, which returns whether the entry named a record. Once they do, this test should use the same view, or it will still rely on EntityTarget while the code under test uses a different lookup.

So AsRead and AsWritten will take an `EntityView` and range-for over `v.order`. AsRead calls VisitEntry and uses EXPECT_TRUE on its result, with the kind and the EntNo in the message. That keeps the failure report for a bad entry, and it now also covers an index that is out of range, not only an unknown kind. I'm choosing EXPECT_TRUE over a hard stop, so that one bad entry still lets the comparison report everything else.

In AsWritten, I could keep a separate check of `EntType == kEntDim` and index into the dimension array again. A generic lambda on VisitEntry already receives the record with its real type, though. I'll write it as a templated lambda and use `if constexpr (std::is_same_v<R, TEntJwwSunpo>)` to call a small `parts` helper. That helper takes the dimension by value and returns early when the version is at least 420, when jwVer is below 420, or when bSxfMode is 0. Otherwise it sets both Kt base points to temporary and appends Ho1/Ho2 as lines and Te1, Te2, Kt1, Kt2 as points. The by-value copy matters because setting bKariten must not change the original document. The lambda also never touches a tuple index, which was the fragile part of the old lookup.

AsWritten drops an entry that names no record without saying so. AsRead is where that gets flagged, which is fine, because every call compares the two lists. The call sites in the round-trip test, the large mixed-order test and the reuse test all switch from DrawingTarget/DefinitionTarget to EntityView::Of, for documents and definitions alike. The include changes from EntityTarget.h to EntityView.h. I should probably check later whether anything still needs EntityTarget once all its users have moved.

The tests' assertions stay the same. Every entity must read back in order as written. Sub-4.20 output must carry the expanded dimension parts with temporary base points. Block definitions must round-trip the same way. Reading a small file into a reused document must match a fresh read. What changes is that a dangling order entry in a document passed to AsRead now fails inside the test with its kind and index, instead of throwing.